When a control is picked, by a click or by hearing its message from the hardware controller, the screen first turns every toggle off and only then turns the chosen one on. Only the previously chosen control should let go, so the selection moves from one control straight to the next.

Today both `heardFromController` and `selectControl` call `clearToggleStates()` before calling `setToggleState(true, juce::dontSendNotification)` on the chosen `MappableButton`. That sweeps every button off first, so for a moment nothing is selected, and buttons that were already off get set again. With the accessibility work going on, that extra churn is probably what assistive tools see and report. The buttons should already share a radio group, and JUCE's radio group turns off the others when one is turned on. So the sweep is redundant, and I can drop it from both paths and let the group hand the selection over.

I still need to check that every `MappableButton` really gets a non-zero radio group ID and shares a parent with the rest. If one doesn't, stale selections would linger. I also need to confirm that JUCE clears the group even under `dontSendNotification`. `clearToggleStates` itself stays, since other callers may still need a full reset. A test should select one control and then another, by click and by controller message. After each step exactly the newest control should be on, and the earlier one off.